Several lines in the window DC and window-region code run far past the width the rest of the codebase keeps. These include one-line function bodies, a long RECT built for a parent's client area, a sibling-subtraction condition, and the region ownership and redraw lines in SetWindowRgn. Other files in the same area have the same problem. That makes the code harder to read side by side and in review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that fits the project's line-length limit and brace style, with behaviour left exactly as it is.

This file holds the DC hooks (HookGetDC, GetWindowDC), the visible-region computation in VisibleRegion, and SetWindowRgn. Each of them has statements that break the column limit or brace style the project otherwise follows. Some are short functions written with the body on the same line as the signature. Others are long single statements, such as the RECT for a parent's client area offset by SurfaceOrigin, the `if (sibling->style & WS_VISIBLE)` subtraction, and the region teardown and redraw calls in SetWindowRgn. The sibling files for z-order, painting and class data have the same overlong lines. So this is a formatting pass across the windowing code, not a fix to any one function.

The fix is to reflow them the way the formatter would. One-line function bodies go onto their own lines. Long expressions break after a comma or a logical operator, with continuation lines aligned under the opening parenthesis or brace. A single-statement `if` with a long body moves that body to the next line, still without braces. That matches how the rest of the file already writes short conditionals such as `if (parent->hasRegion) visible.Intersect(...)`. I choose to mirror formatter output rather than hand-pick breaks so that rerunning the tool leaves these files untouched. Adding braces to the newly split `if` statements is tempting, but it would mix a style change in with a pure reflow. I leave it alone.

Reflowing can still change meaning in a few places, so I check them. Every split `if` has exactly one statement following it, so the control flow does not move. I keep the trailing comments with the statements they describe. One is the comment saying an empty region hides everything, which stays on its push_back. Another is the one saying the window owns the region from now on. I also keep the order of the four RECT members (left, top, right, bottom) exactly as it is when the initializer wraps. Nothing in the logic changes: the DeleteObject condition, the HostRect conversion, and the RDW flag sets all stay as they are.

Nothing else needs to change beyond the other windowing files that get the same treatment. No declarations, headers or behaviour move. The formatter configuration itself probably already sets the limit these lines are being brought under. Whether it lives alongside the code and whether CI enforces it still needs a look, so the files do not drift again.

For verification, the existing tests for GetDCEx, VisibleRegion clipping against siblings and parent client areas, and SetWindowRgn should pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and expects no changes pins down the outcome. A compiled-object comparison before and after would also show the change is whitespace only.